When a part's acknowledgement is lost and the server refuses to answer STAT, the part is posted again under its original Message-ID. A server that already has it then refuses the second copy with "441 435 Duplicate". Today that refusal counts as a failed article, even though it proves the part is on the server. The run then reports a failure for an upload that actually succeeded. Such a refusal of the lost part should count as accepted, and its line should say the server already had it. The run should also be checked to handle a file whose last part is found by STAT.

When an acknowledgement is lost, the session reconnects and sends STAT for the lost article's Message-ID. On a 223 reply it clears `unacknowledged_` and writes the part's line as "found on the server by STAT". If the server refuses STAT, the part is posted again: `prepareArticle` asks `unacknowledgedIdFor` for the old id, gets it, and `unacknowledged_` is reset right there. If the server then answers 441 with 435 after the code, `refusalText` produces "Failed. [Message-ID … exists on the server]". That counts against the run, even though the refusal is the server's own statement that it holds the article.

The fix needs to know, at reply time, that the article under way is the lost one posted again. I can't compare `messageId_` against `unacknowledged_` then, because `unacknowledgedIdFor` has already moved the id out and reset the optional. Keeping `unacknowledged_` alive until the reply would tangle with the STAT logic, which treats its presence as "something is still unconfirmed". So I set a flag, `resendingLost_`, inside `unacknowledgedIdFor` whenever the source name and part match. I clear it at the top of `prepareArticle` so it never carries over to the next article.

I also lift the 441/435 test out of `refusalText` into `isDuplicateRefusal`, so the refusal text and the new check share one definition. `duplicateOfUnacknowledged` combines that test with the flag. The reply handling that calls `refusalText` probably needs a branch that treats this case as accepted. Its line should read "Ok. (2/3 - already on the server: " followed by the server's reply and ")". I still need to look at where that reply handling lives and confirm the counters move the right way.

A duplicate refusal of any other article stays a failure, with the existing text; only the resent lost part is forgiven. Without Message-IDs, `messageId_` is empty, so `isDuplicateRefusal` is false and nothing changes. While I'm in `stepAwaitStatReply`, I'll stop it from dereferencing `unacknowledged_` blindly. It will take a value with `value_or` and do nothing when the optional is empty. That should never happen, since STAT is only sent for a lost article, but the unguarded dereference is needless.

In the tests, the table's `confirmed` boolean can't describe the new outcome, so I replace it with `part2`, the expected text of part 2's line, or null for the usual acknowledgement. `kFoundByStat` keeps the old cases readable, and the first-part-on-the-new-connection check compares against it. The report check looks for "001 a.bin ... " plus that text when it is given. A new row, "StatRefusedDuplicateRefused", has STAT refused with 500 and then the reposted article answered "441 435 Duplicate". It expects one copy of each part, three Ok lines, Articles Failed 0, the already-on-the-server line, and the refused-STAT note still present.

A separate test pins down the case where a file's last part is the one found by STAT. a.bin has a single part whose posting gets a reset, and b.bin follows. The run should finish with two stored articles, and the second connection should carry only b.bin. The display should show exactly four file lines. The first is "001 a.bin ... Interrupted.", the third is "001 a.bin ... Ok. (1/1 - found on the server by STAT)", and the fourth starts with "002 b.bin ... Ok. (". That shows the file is finished without a repost and the numbering carries on. The totals should read 2 articles, 2 Ok, 0 Failed.